A control can hold a PopupMenu today, but nothing ever shows it. A right click, the context-menu key or Shift+F10 over a control does nothing. A menu assigned to a control should pop up for these. Application code also needs a way to step in first, show its own menu and stop the default one.

Today TControl keeps FPopupMenu as a plain TComponent*, and WM_CONTEXTMENU falls through WndProc to DefaultHandler, so an assigned menu never appears. I want a handler event beside OnMouseMove and OnKeyPress in this header. It carries the point in client coordinates and a Handled flag, which a handler sets when it shows its own menu. A keyboard request arrives as the screen point -1,-1. I keep that value as it is instead of converting it, so a handler can tell the keyboard case apart. A plain TNotifyEvent would lose both the point and the way to veto.

In the control, WMContextMenu calls the event first. If the event doesn't handle it and the typed PopupMenu has AutoPopup on, it pops up: at the point for a mouse click, at the control's top-left corner for the keyboard. Then Result is set to 1. If neither applies, the message goes to DefaultHandler, probably so it reaches the parent. Tests should check that a handled request skips the menu, that the keyboard case passes -1,-1, and that a menu with AutoPopup off is left alone.